The batch-run cancel test still opens its store through the old host-store API, using a raw sqlite3 handle and closing it by hand. It should use the store SQL abstraction that the other tests now use, so it no longer depends on the retired header and stays consistent with them.

Right now the cancel test opens the store path with OpenHostStore, checks for HOST_OPEN_OK, and hands the raw sqlite3 handle to GenerateCompany. It then calls sqlite3_close before it asserts on the result. Sibling tests are moving to storesql.h, where OpenStoreSql fills a std::unique_ptr<StoreSql> and GenerateCompany takes a StoreSql pointer. This test has to follow, or it will not build once hoststore.h goes away. I keep the existing shape: open the store writable, generate 60000 assets, release the handle, and only then assert on `generated`. Releasing before the assert matters because a failing ASSERT would otherwise return with the store still open. With a unique_ptr that leak is no longer a risk, but resetting early keeps the store free before the batch run starts.

The open now only checks ok(). The old detail message on a failed open is lost, and I could stream the returned error's detail the way ImportTest does. The `detail` string stays, since GenerateCompany still reports through it. The test itself should still show that a cancel stops the big job between rows and starts no other job.